Space is supposed to pause and resume playback, but it often does nothing useful. At startup nothing in the window takes the keyboard, and after the user clicks a button such as Bypass with the mouse, that button keeps the focus and swallows Space. Space should act as Pause from the start and after mouse clicks, while keyboard users can still Tab to controls.

Today the buttons built by `button()` and the combo boxes built by `combo()` keep Qt's default focus policy, so a mouse click gives them keyboard focus. A focused push button treats Space as a press, so after clicking Bypass the next Space toggles Bypass again instead of pausing. At start the spectrum display does not hold the focus either, so there is no reliable target for Space. I could filter Space at window level or reroute it in an event filter. I would rather change who takes the focus. Buttons and combos get `Qt::TabFocus`, so Tab still reaches them and Space still activates a button the user tabbed to. `SpectrumBox` gets `Qt::ClickFocus` and takes the focus at creation, so clicking the display brings the focus back.

The test should check several things. The focus widget after startup is `SpectrumBox`, and Space pauses once the transport is not idle. A mouse click on `BypassBtn` toggles `bypass_on` but leaves Space as Pause. The existing slider case, where a focused slider leaves Space to the window, should still hold.